When the cam dialog fails to list a chosen folder, for example an unreadable folder, the progress bar does not say that nothing was found, though the tree and table are already empty. It should show that there are no lobes. The class comment on listing threads is also unclear.

Today StartListing runs the listing on the job that works out the cards. The result is posted back, where listing_ is cleared and, inside RunCommand for "dirList_Change", either TakeListing runs or the captured failure is rethrown. On failure the tree and table have already been emptied, but progress_ keeps whatever format it had before, probably one from the previous folder or an in-progress state. So the bar disagrees with the empty view. I set its format to tr("No lobes") just before rethrowing, so RunCommand still reports the error as it does now. I do not swallow the exception: the user should still learn why the folder failed.

While here, I reword the class comment. "On the same thread as the cards" reads as if listing might happen on the window's thread. The point is that it runs off that thread, on the card job, so a slow drive does not block the window. A test should make listing fail and check that progress_ then shows "No lobes" and that the error still reaches RunCommand. It should also check that a later successful listing replaces that text, which still needs a look at how TakeListing sets the format.